The Opera extension enumerator repeats the text "COperaExtEnum.EnumOperaExtensions" in more than one place. It is the source tag for error logging, for the Wow64 redirection guard, and for the error thrown when the work folder cannot be created. The cleanup guard types it inline, while the enumeration method keeps its own local copy. If one copy is edited, log entries from the same run will carry different source names. The folder-removal helper also returns a success flag that no caller reads, and its comment does not read clearly. All sites should share one source name, and the helper's contract should match how callers really use it.

Today the source string "COperaExtEnum.EnumOperaExtensions" is written twice. One copy is a literal in the WorkFolderRemoval destructor's catch block, passed to LogError. The other is a function-local constexpr kSource inside EnumOperaExtensions. That local is used for the Wow64RedirectionOff guard, for the ComError thrown when the work folder is missing or is not a folder after EnsureFolderExist, and for LogError in the outer catch. The two copies are the same text only by luck, because the destructor cannot see the local. My fix is a single file-scope constexpr, kRunSource, placed next to kConfigName. Every one of these sites then refers to it. I'm not widening the local's scope or passing the string into the guard's constructor, because the name is fixed and both pieces of code sit in the same file.

The other thing is removeTree. It returns ok != VARIANT_FALSE, but the destructor and the start of EnumOperaExtensions both call it only to clear out a folder and pass in a throwaway `ignored` string. Neither reads the return value. EnumOperaExtensions instead checks afterwards with Enum::FileExists and Enum::IsFolder, once EnsureFolderExist has run. So I'm changing it to return void. That leaves `ok` as nothing more than the out-parameter RemoveFolder2 needs. I'll also fix the comment so it says plainly that `cause` receives the failure reason. Failures that call() turns into exceptions still propagate as before. In the destructor they are caught and logged.

Before I drop the bool, I'll search the rest of the project for any other caller of removeTree that uses it. It sits in an anonymous namespace, so any caller has to be in this file. I'll check the part of the file outside these hunks too, including the path-removal helper that follows it.

Behaviour should not change. The logged source text and the text carried by ComError are the same characters as before. A test can make the work folder impossible to create and check that the thrown and logged error names "COperaExtEnum.EnumOperaExtensions" as its source. A second test can force a failure in the destructor's cleanup and check that the log entry carries the same source string. Beyond that, a build is enough to confirm that no caller depended on the removed return value.